The Calendar command is still greyed out and does nothing, so a user cannot jump to a date by picking it. The menu also cannot be opened from the keyboard with F10 or Alt+G. Both should work, so the reader can reach any day and the menu without a mouse.

Right now dispatch_command sends Calendar to the default branch, which returns 1 for commands whose dialogs are not built yet. The command list also keeps CMD_CALENDAR among the pending, disabled commands. The menu's own button, id 40001, has no command constant, so no accelerator can reach it. In this header I declare CMD_MENU as 40001, so the keys open the same popup a click does, and I declare open_calendar(owner, current_day), which returns the picked day or 0. Routing through the menu button's existing id looks simpler than adding a separate key path.

In the source, open_calendar wraps choose_date with g_settings.font_spec. The Calendar case goes to the day only when the result is non-zero and differs from current_day, so a cancel or the same date causes no reload. CMD_MENU calls plat::open_bar_menu on bar_window. F10 and Alt+G join ACCELERATORS, and CMD_CALENDAR leaves PENDING_COMMANDS. Tests should check that cancelling changes nothing and that picking a different day navigates to it.